Exporting a large function drawing to DXF is slow. Today every LINE and 3DFACE entity is built as its own byte array and handed to the output device in a separate write, so a fine grid means a very large number of small writes. The export should write in large pieces instead. The file must stay byte-for-byte identical, including the odd 20-digit Z on the second face corner, and a failed write must still be reported through Ok().

At present DxfWriter::Line and Face each build a fresh QByteArray per entity. A free Group helper formats each number with FormatGeneral, converts it to Latin-1 and appends it. Put then calls out_.write once per entity and clears ok_ on a short write. That is one heap-built buffer and one device write per entity, which adds up on dense meshes. I want the writer to hold a ChunkedWriter in place of the raw QIODevice reference. It gathers text and writes it in large pieces, and it can format numbers straight into its buffer through AppendGeneral. I am not wrapping the device in a QBufferedIODevice-style layer, because the per-entity QByteArray and toLatin1 allocations are part of the cost too.

Group becomes a private member that appends into out_, and ok_ goes away because Ok() can ask out_. Group appends exactly two characters of its code, which fits every code used here. WriteTrailer must call Finish so the last partial piece reaches the device. Any caller that checks Ok() before the trailer, probably WriteDxf, now sees only errors from pieces already written, so that needs a look. The tests should pin exact output bytes for lines and faces, including the k == 1 digit rule. They should also check that a device failing mid-write makes Ok() false.